The option switches in the shared state are read by bare numeric position, as in `s.check(2) == 1`. The code then has to rely on comments to say which switch each number means, and an off-by-one slips in easily. Each test should read as the named option it checks, such as the start-node filter, and behave exactly as it does now.

In both `procwsp` overloads the early return fires when `s.check(2) == 1` and `AKTWEZ` and `STARTWEZ` are both set and equal. In that case, with the start-node filter on and the current node being the start node, the function returns an empty `ProcResult`. The 2 is a bare index. Nearby code is inconsistent about the base: a test fixture sets `CHECK[1]` and calls it "start-node filter", while the callers use `check(2)`. That probably means `check` is one-based and `CHECK[]` is zero-based, which is exactly the kind of confusion named switches remove.

I'll replace the test with `s.CHECK.on(Switch::StartNodeFilter)` in both overloads and leave the null checks and the equality test as they are. The same substitution is needed in `pairOn`, `pairSet`, `check_info`, `EventOptions::from`, the option-tag builder (packet type, turbo, packet size), and the fixture's `set` call. One thing still needs a look: whether `on()` means exactly "== 1" or any nonzero value. A test should pin down that `procwsp` still returns empty only when the filter is on and the nodes are equal.